The station chart judges how stored TAFs fared against the reports it shows, hour by hour. For past hours the store has no TAF for, though, nothing is judged. This happens after the app was closed or the store was off, and those hours stay blank even though the live TAF service can say which TAFs were valid at a past instant. The chart should fetch the missing past TAFs from the service when it opens, so the verification covers those hours. It has to stay gentle on the service's rate limit and do nothing when offline, failing, or for stations that issue no TAF.

Today the verification uses only the TAFs the store had when the chart opened, read on the worker with the reports, plus any that come later. The only live forecast request is the current TAF. An hour with observed reports but an empty allowed set therefore stays unjudged. addForecasts returns nothing, so a caller cannot tell whether an answer brought a TAF that was not already known by issue time. I make it return bool. The past-TAF answer then redraws the detail lines and calls onChartChanged only when something new arrived.

I add askPastForecasts. It runs once the reports load and after the current-TAF answer, whether that answer succeeded or failed, since the current TAF covers the latest hours. It asks for one hour at a time: the oldest hour within kPastForecastSeconds that has reports but no TAF in force and that the source has not already asked about this run. Each answer leads to the next such hour. A chain is easier to bound than a burst. kMostPastForecastRequests caps the chain for one opening, and the source's own per-minute limit protects the report requests. The model needs pastForecastTicket, a request count and a failed flag. A failure stops the chain without touching what is shown. Cancellation returns quietly.

Edge cases need guards. There is no call before the load, for a non-live source, while offline or stale, or while a report or forecast fetch is pending. Load now resets pending before it asks. There is also no call when forecasts is empty, because most stations issue no TAF. Tests against a local server should pin down which date parameters are requested and in what order, that the chain stops on a 500 and at the cap, and that newly judged hours show up in the panel.